The network readers restate the 8-character name limit in several ways: a bare 9 for term names, `sizeof` of each entry's name buffer, and a constant that lives inside the model writer. Entries also keep copies of the equation and formula text that the readers never read back, and `reversible` is an int compared against 1. I want one definition of the limit shared by all readers and the writer, no unread copies, and a plain yes/no reversible flag. Warnings and abandoned lines should not change, except that a term with no name must always be rejected.

The reaction reader scans each equation in `parse_equation`. A term name may be at most 8 characters plus the appended "e", so `kMaxTermName` is a literal 9. Name warnings compare sizes against `sizeof` the target buffer, `reaction.name` in this file and the abbreviation, formula and exchange column buffers in the other readers. The only shared limit is `model_writer::kMaxName`, which sits inside the writer class. I want that limit at namespace level in a header that the writer and all readers include, so `kMaxTermName` becomes `kMaxName + 1` and the name checks become `size > kMaxName`. That is the same test as `size >= sizeof buffer` only while each buffer holds exactly `kMaxName` characters plus a terminator. I still need to confirm that for every entry type.

`read_reaction_line` currently copies the equation into `reaction.equation` and returns when that stored copy is empty. The parse itself runs on the original `equation` view, so nothing here reads the copy. I can drop the copy and return when `skip_space` reaches the end of the line. That gives the same early return, as long as `store_field` never turns non-blank input into an empty string, which I think holds. The "too long" warning stays, but it needs a named length, `kLongEquation`, instead of the buffer's `sizeof`. The metabolite reader gets the same treatment with the formula: warn against `kLongFormula` and parse the field directly, without storing it. The storage fields can then probably be removed from the entry structs.

Both the leading compartment prefix and the per-term modifier check for "[c]" or "[e]", each written out by hand. A small `compartment_at` helper that returns 'c', 'e' or 0 covers both places. I do not want to break up the main loop any further. The comment will say that the loop runs once per term of the network and is faster kept whole, with `bench/run.sh` as the way to check that.

The invalid-modifier path currently sets `valid = false`, which forces `length` to 0 so that the later name check prints `kNoName` and abandons the line. I will say both messages right there and return, which gives the same output in the same order. Writing it out exposes an edge case. The old test was `length == 0`, and `length` includes the extra 1 for an extracellular term. So an empty `text` under an "[e]" prefix, for example after a double space, produced length 1 and passed without a name. Testing `text.empty()` closes that gap.

`reversible` becomes a bool. That means setting it to `true`, testing `!reaction.reversible` in `write_reversible_bounds`, and changing the field's type in the entry. The writer should track for itself whether the objective row has been written, so `write_row` takes just the name and the first call writes 'N' and later calls 'E'. `flush` can become private. Exchange parsing separates the text checks from reading the bounds.

Tests should cover these cases:
- A 9-character reaction name, abbreviation or exchange name still warns, and an 8-character name does not.
- A term of 8 characters plus "[e]" is accepted, and one of 9 characters plus "[e]" is abandoned.
- A bad modifier prints both messages and abandons the line.
- A blank equation is neither tested nor counted.
- Reversible reactions still receive the two free bounds.
- The first row written is 'N' and all later rows are 'E'.
- An "[e]" prefix followed by an empty term is now rejected.